The main window is still an empty frame: a caption and a status bar reading "Ready", and nothing to use. It needs to become the working exam window, with a question field, an answer field, a log pane, a toolbar and a full menu with recent-file history. Users should be able to open question files from the menu, by dropping them on the window, or from the command line. Enter in the answer field should check the answer, Tab should move round the fields, and closing during a run should ask first. Layout should follow the screen DPI, and a long run's log must never be cut short.

Today the constructor calls CreateWindowExA at a fixed 640 by 480 and throws a plain runtime_error if the handle is still null. WM_CREATE builds only the status bar, and WM_SIZE only passes WM_SIZE on to it. WindowProc wraps Dispatch in a try/catch that shows ShowGeneralFailure and returns 0 for every message that failed. That return is wrong for messages whose default handling matters, so I want one shared guard, Guarded, that both WindowProc and the field subclass use, with a fallback result. For the main window the fallback is DefWindowProcA.

Creating the children inside WM_CREATE would mean an exception has to cross CreateWindowExA. So I build the controls in the constructor after the frame exists, inside a try block that destroys the window and rethrows on any failure. A failed CreateWindowExA goes through RaiseLastError, so the system's error text comes along with the message. The destructor resets the file dialogs, the run, the exam and the history before DestroyWindow, then frees the accelerator table, the image list and both fonts. WM_DESTROY revokes drag and drop, clears GWLP_USERDATA and posts quit only when QuitOnDestroy is set.

Layout reads LOGPIXELSY once and scales design pixels through Scale. The status bar and toolbar each take their height off the client rectangle, but only while visible. The field band is Scale(73) high, clamped so it never exceeds the space left. ViewOptions.SwapPanels puts it below the log instead of above. The edits stretch to the right margin, but never short of a minimum right edge, so a tiny window cannot give them a negative width. The log takes whatever remains.

The window is not a dialog, so keyboard handling needs explicit care. PreTranslateMessage tries the accelerators first, then a Tab that cycles Edit1, Edit2 and Memo1, then IsDialogMessageA. Tab gets its own handling because a multi-line edit keeps Tab for itself, and Ctrl+Tab is left alone. WM_NEXTDLGCTL is handled by hand so that a label's mnemonic moves focus to the field after it, which is why controls are created in tab order. The answer field is subclassed: WM_GETDLGCODE asks for all keys on Enter, and WM_KEYDOWN goes to Edit2KeyDown. When that handler consumes the key, the pending WM_CHAR is removed so the field does not beep. WM_ACTIVATE remembers the focused child and restores it on reactivation.

For the log, EM_SETLIMITTEXT 0 removes the size cap. AppendLogLine moves the caret with SetSel(0x7FFFFFFF) instead of asking for the text length, which can be costly on a huge buffer. To place line breaks correctly it caches whether the text ends on an empty line. Any EN_CHANGE that does not happen during an append means the user typed, so the cache is marked unknown and recomputed from the text on the next append. LogHoldsLine relies on the control's own line count and first-line length.

WM_CLOSE now asks the run to confirm quitting and saves settings before destroying the window. Command-line files open on the first idle pass, not during construction, so startup failures still surface through normal message handling. Tests should pin down the caption "Tesmo" and the "Ready" status at start, the exact menu tree with its shortcuts and the five empty history slots, and Enter and Tab behaviour in the real fields. They should also cover opening files each way and the log surviving a long run. A benchmark should compare startup against a bare window and log filling against a bare edit control.